When the play button in the ringtone view gets keyboard focus by tabbing, nothing on screen shows it. A keyboard user has no idea which control the space bar will act on. The focused picture button needs a visible focus indicator around its edge, and its image must stay unchanged.

Today the keyboard test tabs to ring().pctPlay(), presses Space and checks that the wave player gets the recording path. It never checks what the user sees. The picture button probably draws only its image, whatever its focus state, so focus is invisible. I want the widget to paint a frame along its outer edge while it has focus, and to leave the interior artwork as it is. That keeps the bitmap recognisable. It also avoids making focus depend on changing or swapping the picture, since the button already has a job of showing play or stop state.

The test should grab the widget before and after tabTo and compare the two images. At least one of the pixels at (0,0) or (1,1) must differ, which allows for a one- or two-pixel frame drawn at either offset. The area inset by 2 on every side must be identical, so the frame cannot bleed into the image. The paint code that handles focus likely needs to be added to the picture-button class, and any other buttons of that class will pick it up too.